The playback clock, voices and trigger state are part of the whole Machine, and sequencer routines such as triggering, mixing and rewinding take the entire Machine. Playback should be its own unit that can be driven and tested apart from the editor and file streaming. The render command's frame counts must keep coming out the same.

Today the render command reads m->clock.MeasureLength twice. The first read sizes the WAV that goes to standard output. The second works out the seconds in the report. Elsewhere, routines like TriggerByClock, MixFrames, RewindClock and NextRenderMeasure take a Machine& and reach into m.song, m.editor.HumanizeChecked and m.random. I'm moving the clock, voices and trigger log into a Player that sits on the Machine as player. The Player holds a song pointer, a humanize setting and a random pointer, so it no longer needs the whole Machine. Callers pass PlayerOf(m). I could have kept forwarding accessors on Machine, but that would hide the dependency I want to make explicit.

In this file the only change is that the two measure-length reads go through m->player.clock. The arithmetic stays the same. The frame count is MeasureLength times either 1 (single measure) or measures, and the seconds are frames divided by 44100. The stream code, the trigger code and the tests switch to player.clock and player.voice. Tests should confirm that rendered bytes match a hand-driven MixFrame loop over PlayerOf(ref). They should also confirm that FinishStream still rewinds PlayMeasure, PlayPattern, NextPattern, PlayStep and StepCounter.